The SSE2 scan for the end of a tag's run of ordinary characters slows to about one byte per loop pass when a tag holds control characters that are not blanks, such as 0x01 or form feed. Such input should scan at full block speed. The result must still match the portable loop exactly: it stops at a blank, a quote, an apostrophe, ">" or the terminating zero, and nowhere else.

Right now FindTagStop marks every byte at or below space as a candidate, along with '>', '"' and '\''. At the first candidate it asks ClassOf whether the byte is really a stop. If the byte is ordinary, it steps one byte past it and reloads a block from there. Any low control byte that is not a blank sends it through that slow path, so a tag full of such bytes is scanned about one byte per pass, with a fresh load each time. The "≤ space" trick is cheap, but it is only approximate, and the approximation is what costs us.

I'll compare against the exact stop set instead: space, tab, CR, LF, '>', zero, quote and apostrophe. Then the first set bit in the mask is always the answer, and the loop just advances 16 bytes and returns p + FirstOf(mask). This is a few more compares per block, but there is no branch back into ClassOf. It only works if ClassOf treats exactly those bytes as non-ordinary, blanks included, and that still needs a look. The reads past the terminator behave as before, since the zero byte stops the scan in its own block. A test should run the SIMD path against the scalar loop. It should use tags with 0x01, 0x0B, 0x0C and 0x1F, which must be stepped over, and each stop character placed at offsets 0, 15, 16 and past a block edge.